The KA client id file is read with an unbounded stream that accepts whatever the path names. A damaged, huge or non-regular file can be read in full before it fails. It should be treated like other local settings files: anything that is not a readable regular file of sensible size reads as no client id.

Today get_ka_client_id opens the path with std::ifstream and hands the stream to json::parse. The only check is whether the stream opened. Nothing limits the size, and nothing rejects a path that is not a regular file. The settings readers elsewhere are moving to platform::read_regular_file from PropertyList.h. Judging by its tests, that function returns nothing for a missing file, a non-regular file, or a file over the size limit, and it traces the damaged case. Reusing it keeps one policy for every local file and avoids writing a second size check here. So I read the text into an optional string, throw when it is empty, and parse the string. The existing catch already logs the failure and returns an empty id. <fstream> is dropped, and <optional> and the PropertyList header are added.

The error message changes from "cannot be opened" to "cannot be read", since absence now covers more causes than failing to open. A test should pin three things. A file above the limit yields an empty client id. A directory at the path yields an empty id. A valid small file still returns its id.